Comparisons such as EXTRACT(YEAR FROM a date column) = 2021 should get the same in-place handling against a constant that plain integer columns already get, without changing any result. The in-place answer must match the general comparison for every part (year, month, day), every operator, two- and three-valued logic, NULL dates, the empty date and day numbers outside the calendar, which must still raise a conversion error. If the node's child is later replaced by something that is not a stored date, the general result must apply. The existing comparison test should check this agreement.

The existing comparison test already checks one shortcut: an integer column compared with a constant, evaluated in place, must give the same tri-state result as the general comparison on an equal constant. It draws random values, operators and NULLs, compares the two nodes with Tri, and then checks that ReplaceChild on the comparison still gives correct answers. Date functions have no such check. The record fixture has only ID, NAME and PRICE, so the test cannot even build a stored date to read from.

The need is the same shortcut for EXTRACT of a stored date against a constant, probably taking year, month or day straight from the record buffer without building a general value first. Skipping that step is where it could go wrong. The general path rejects bad day numbers, handles the empty date and NULL, and applies its own rules for two- and three-valued comparison. A direct read has to do all of this the same way, or queries filtering on a year or month quietly return different rows.

I will check it the way the integer case is checked: build two nodes from the same inputs and require the same outcome. One is a TZDXExprNodeComparison over TZDXExprNodeDateFunction(doEXTRACT, part, r.Column("DAY")). The other uses the same function over a constant holding the same day via SetAsZDXDate, or cleared with Clear(bftDate) when the column is NULL. The general node is the reference, so I write no expected calendar values by hand. Because invalid days must raise, I wrap Tri in a small outcome helper that turns rtl::EConvertError into a marker value. A raise on one side and a value on the other then fails the assertion instead of stopping the test.

Random days alone would rarely hit the edges, so one round in three picks from a fixed list. The list has the first day, days around late February, 693594, a few recent days, the upper bound 3652059, ZDXEmptyDate, and 0 and 3652060 just outside the range. Otherwise the day falls in 1 to 3652059. One round in eight makes the column NULL. The constant is either 0 to 12 or 1990 to 2029, so both month or day values and year values come out equal, greater or smaller. The operator and the three-valued flag are random. Failure messages print the day, operator, constant and part.

I also want a check that the shortcut stays tied to its child. With DAY set to 737850 (2021-03-01), EXTRACT of the year equal to 2021 must be true. Then I replace the function's child with the integer column ID holding 2021. An integer column is not a stored date, so the result has to match EXTRACT over the integer constant 2021, whatever that is, raise or value. This catches a cached direct read that survives a child replacement.

Besides the test, the shared fixture needs a fourth column, DAY, of type aftDate, and a SetDay helper. SetDay clears null bit 3 and writes the day number as a little-endian int32 at that column's offset. I also update the fixture's comment. The test file needs the date-time types header for ZDXEmptyDate and the dtef extract fields. The shortcut itself, in the comparison or date-function code, still needs a look to confirm it covers exactly these cases.